The sources have drifted from the project's formatting style. Some calls and signatures are wrapped early, with room still left on the line. Others are split at awkward points, such as inside the argument list of a call in the middle of a conditional expression. There is also a doubled blank line between functions. The code should be brought back in line with the configured formatter's output, with no change in behaviour, so that later reformatting does not pollute real diffs.

This file has hand-wrapped spots that the formatter would lay out differently. In EfxCreateObjectWave, `rate` sits on the second line of the signature even though it fits on the first. In EfxAddScriptObject and EfxAddScriptAction, the `addReference` call is broken inside its argument list instead of breaking before the `&&` operand. There are also two blank lines before `isOwnedScript`. The `forEachScript` lambda in `isOwnedScript` fits on one line and is not re-broken, but the full call is too long for one line. So the call breaks after `document,` and the lambda moves to a continuation line aligned under the first argument. Sibling files are being reformatted the same way, for example the lambdas in `deleteObject` and `deleteAction` and the template headers.

I rely on the formatter's output rather than hand-tuning each site. A second manual pass would just drift again. This is whitespace and line breaking only, so no logic changes: the range checks in EfxCreateObjectWave, the 1 or 0 results of the script-reference helpers and the `owned` accumulation all stay the same. Nothing new needs a test. Building and running the existing suite should confirm the behaviour is unchanged. Running the formatter in check mode afterwards should report no further differences in this file.